Session events such as a mode choice from the Mode menu are recorded by formatting script text directly through a global event-log helper. Each form should instead report structured events to a listener it is handed. Then recording, replay or testing can observe what happened without parsing text, and without every window depending on the log.

Right now Menus::ModeEvent writes the text "mode <name>" through RecordLine from the event-log header, then hides the mode menu and runs Mode_Click. The same pattern runs through the canvas form, the tools form and the tablet wrapper. Every UI class knows the script text format and reaches a global recorder. The tools form already creates Menus lazily in MenusForm and is getting its own events pointer, so the cleanest route is for Menus to take the listener in its constructor and keep it as events_. The alternative is for Menus to keep calling the global and Form2 to translate afterwards. That would leave two paths, so I'm not doing it.

In ModeEvent I'll build a SessionEvent of kind Mode, set its name from entry.name, and pass it to Tell. The listener may be null, so Tell probably has to tolerate that. The menu should still hide and Mode_Click should still run whoever made the choice. A test should check that choosing a mode delivers exactly one Mode event with the entry's name, and that having no listener doesn't break the click.